The terminal's send line is bare. It sends exactly what is typed, and there is no way to add a line end such as ";" or CR LF. Each command has to be typed whole, and lines already sent cannot be called back. The line end should be a visible choice next to the send line. Its default should add nothing. It should be kept in its own section of the settings file across restarts and apply to every send. Return should send the line, leaving the sent text selected. Up and Down should step through recent lines. The Connect button should also get an Alt letter.

Right now the send test expects the terminal to write the line exactly as typed and to leave it in the field: "ST0012;ID;" goes out verbatim. The Connect button's caption is plain "Connect" in both states, so it has no keyboard mnemonic. Users who talk to a controller that wants a terminator must type it every time. They also cannot repeat a command without retyping it, which makes the terminal awkward for anything beyond a single probe.

I'll put the choice where the typing happens. A combo box named LineEndChoice sits between Edit_Data and the Send button, built from a table of line ends and placed in the tab order. The view owns the history of sent lines because only the view sees the keys. An event filter on Edit_Data handles Up and Down, and probably Return, which should send the way Button4 does. After a send, LineSent records the line, moves the recall position past the newest entry and selects the text, so fresh typing replaces it. The main form appends the chosen ending when it writes. The first option is "none", so the existing verbatim test keeps passing unchanged.

For persistence, the view reports only user choices, through the combo's activated signal and an OnLineEndChanged callback. I don't use currentIndexChanged, because SetLineEnd on startup would then echo the loaded value straight back into the file. The form stores the value under a [Terminal] section as LineEnd=<name>. It loads it after LoadSet in FormCreate. Keeping it in its own section stays clear of the port and tuning settings.

The history has a few edges. A line equal to the last one stored is not stored again. Only the last 50 lines are kept, with the oldest dropped first. Up at the oldest stays put. Down past the newest empties the field rather than stopping on the newest, so the user can get back to a blank line. The history lives in memory only, and I'm not saving it.

The Connect button gets "&Connect" as its caption in both states, and the pressed look tells the states apart. The menu item still switches between Connect and Disconnect. The button's handler moves to the toggled signal, guarded by SetConnectPressed, so a screen reader's toggle action, which does not click, is also undone before the handler decides. I still need to check that the accessible name drops the ampersand.

The tests go in the connection suite. The first picks ";" and sends two typed lines with Return. It then expects "ST0012;ST0014;" on the wire and "ST0014" still selected. It walks Up twice to reach "ST0012", presses Up again at the oldest to see it stay, and presses Down twice to reach an empty field. To check the 50-line limit, it sends L0 to L59, presses Up 60 times, and expects to land on "L10". The second test picks ";" and then "CR LF". After each pick it builds a fresh TForm1 on the same settings path and expects the combo to come back with the same name. It then checks that the file contains "[Terminal]\nLineEnd=CR LF\n" and that clicking Send with "ID" writes "ID\r\n". ExpectConnectedLook now expects "&Connect" whatever the state.